When a program compiled from Jack goes wrong in the VM runner, the report speaks only of VM files and lines, which the Jack programmer never wrote. Misuse of the heap goes unnoticed unless the address leaves the RAM: reading a freed object, running past the end of an array, or using a null object. A deep recursion fills the call stack report with identical lines. A call to an undefined function, when allowed to load, needs a clear message if it runs. Wanted: reports in Jack terms, and a `--check` mode that stops on bad heap accesses and explains them.

Today `stop` builds the report as "vmrun: " plus the message, then `location()` with the VM file, line and command, then `call_stack()`. The call stack gives each frame with its VM file and line, or "(library)" for a library function. When there are more than 40 frames it keeps the 20 innermost and the 20 outermost and puts "... N more ..." between them. So a runaway recursion of a single function shows 40 identical lines and hides nothing useful. For accesses through this and that, `LOAD` and `STORE` only check that the address lies inside the RAM. A dangling pointer or an overrun that stays inside the RAM quietly reads or corrupts memory.

For Jack positions, the loader now records a `jack_place` for each instruction from the "//@ FILE.jack:LINE:COL" marks, and `jack_place_of` returns it. In `stop`, when the current pc has a place, I write it as "file:line:col: error:" for a failure and "note:" otherwise. Below that go the Jack line and a caret from `Jack_Source::caret_lines`. If the Jack file cannot be read, `read_text` throws `load_error` and I just omit the lines. Without marks the old VM report stays as it was. Call-stack frames use the Jack file and line when there is one and fall back to the VM place.

I collapse the call stack in two passes. First, consecutive frames whose text is identical become one line followed by "... N more frames of X", with N printed with commas. Then the 20/20 cut applies to these lines, not to the raw frames. That way a recursion through one function takes two lines, and a recursion through several still cannot fill the screen.

For `--check` I keep an int32 per RAM word in `block_of_`. It holds 0 for no block, id+1 for a block given out, and the negative of that for a block taken back. Blocks are only known while the library's own Memory.alloc and Memory.deAlloc are in use. So I turn checking on only when neither is `defined()` by the program. `note_alloc` and `note_free` record the Jack place where the block was given out or freed. The library allocator must call them, and that still needs wiring and a look. I don't want the fast loop to pay for a runtime flag on every push and pop. So the loop body becomes a template on `checked`, and `run_loop` picks the instance once. `CHECK_BLOCK` applies only to base registers 3 and 4, this and that, and only to addresses below `screen_base`. A negative address turns into a huge unsigned value and falls through to the existing address fault. The screen and the keyboard stay free to use.

`heap_fault` is cold and noinline, and it explains the bad address. If the word is in a freed block, it names where that block was freed. If it is the size word just before a live block, it says so. If it comes after a live block's end and at or above `heap_base`, it gives how many words past the end. Otherwise it says the address is in no block, adding "(a null object?)" when the base was 0. Freed blocks are skipped when looking for the nearest neighbours. A block given out again at the same address simply takes a new id.

There is also the new `call_undefined` opcode for functions nobody defines under --allow-undefined. Running one faults with the function's name. `fault` never returns, so nothing falls into the next case.

Tests should pin down a few things. The Jack-form header and caret line, and the fallback when the Jack file is missing. Each of the four heap messages, with exact word counts. That no checking happens when the program brings its own Memory. That a deep single-function recursion collapses, with commas in the count. And the undefined-call message.